The command-line tests run procforge-cli through a private harness: their own header and install/result types, all in a separate clitest namespace. That harness fits only the CLI, while other test suites that need to start a program in a scratch install and collect its exit code, stdout and stderr have no shared way to do it. The command-line tests should use one general test-support facility for running a program and live in the project's common test namespace. Every check they make on exit codes, messages and generated files must stay exactly as it is now.

Today each command-line test file includes "CliProcess.h" and builds a CliInstall. Its Run method takes the arguments, optionally environment overrides such as SOURCE_DATE_EPOCH, and optionally a working folder, and returns a CliResult with ExitCode, Out and Err. File and ProgramFile map names into the temporary install. The tests sit in clitest, yet they already reach into pftest for shared helpers: one file has using declarations for pftest::ReadAll and pftest::WriteAll. So the project already splits test code into shared pieces and CLI-only pieces, and the process harness is on the wrong side of that split.

Nothing in this harness is specific to the CLI except its name. Starting an executable in a throwaway install, passing it environment variables and a folder, and capturing its output is what any program test needs. I want it in shared test support as a program-neutral install and result type, so later suites can use it without copying it or including a header that says "Cli". I could just alias the old names to new ones, or keep clitest and pull the new types in with using declarations. That would leave two vocabularies for the same thing and keep a namespace whose only job is to hold a different spelling, so I would rather rename at every call site.

The edit in this file is mechanical. The include becomes "support/ProgramInstall.h", every CliInstall local becomes ProgramInstall, every CliResult becomes ProgramResult, and the outer namespace changes from clitest to pftest while the anonymous namespace stays. The same rename applies to the list/generate tests, the catalogue tests and the configure tests, including their helper signatures: SampleProfile, Work's constructor and StateFileText all take a const reference to the install.

Moving into pftest changes name lookup, so I need to check a few things. Sample is called without qualification, so it must resolve from pftest; probably it already lives there or in the new header, but I have to confirm. The existing using pftest::ReadAll lines become redundant inside pftest but stay legal. Helpers like Has and Lines are defined in each file's anonymous namespace, so the move should not make them collide across translation units. They could, however, clash with overloads that the new header brings into pftest, so that needs a look. PF_VERSION is still expected as a macro for the version test, so the build definition has to keep supplying it.

Outside the test sources, the build has to compile the new support files and make "support/" reachable on the include path. The old CliProcess header and its source should probably be removed once nothing includes them, so the two harnesses do not drift apart. Whatever behaviour the old Run had must carry over unchanged: how it resolves the working directory, how it merges environment overrides (including the empty-string SOURCE_DATE_EPOCH case), and whether it keeps stdout and stderr separate.

The existing assertions are the test. Help and --version must still exit 0 with the exact usage prefix and version line and an empty stderr. Bad command lines must still exit 2 with the reason and "Try 'procforge-cli --help'." on stderr. A missing current profile and malformed epochs must still exit 1 with their messages. Generate must still produce byte-identical output for the same epoch. If all of these pass without any change to their expectations, the harness moved without changing what it does.